The registrar accepts a correct digest answer to its REGISTER challenge no matter which address sends it. An answer seen on the wire can register a binding from a different host or port. Each challenge should be valid only from the address it was sent to. From any other address, the same answer should get a fresh 401 and create no binding.

Today `registrar_auth_ok` calls `netsim_registrar_check` and `netsim_registrar_challenge` with only the auth key, the time and the request details. The nonce is the timestamp plus a hash of the key and that timestamp. Checking rebuilds it from the same two inputs. Nothing ties the nonce to the sender, so that is why an answer works from anywhere. I could keep a table of issued nonces per address. But the present design is stateless, and I would rather keep it that way. So I mix the source into the nonce hash. Challenge and check both take the source, and `make_nonce` hashes it along with the key and time.

In `registrar_auth_ok` I format `srcp` as "host:port" with `addr_text` into a small buffer and pass the same text to both calls. The port is part of the text, so a client that changes port is refused and gets a new challenge. If `addr_text` leaves the host empty, both sides still build the same text, so at worst the nonce binds to less. A wrong-address answer comes back `bad`, so it logs "credentials refused". Tests should cover three things. The same correct answer sent from 6001 instead of 6000 gets 401 and leaves the binding count at zero. In the unit table, another address and another run's key each yield `bad`. The existing ok, stale and missing cases keep working.